The port's text view does far too much. Besides showing received text, it owns the port's engine, its recording and its cycle timer, and it receives every hand-over from the port's threads. It also reaches back into the port window to count messages, report a lost line, apply settings and announce the stop. Because of this the view cannot be built or tested without a whole port window and a running engine, and the display settings live in the wrong place. The wanted result is a view that only shows text, with the port window running the port and feeding the view.

Today CTembrelView is constructed with the frame, the port kind and the local address. It creates the PortEngine, the recording and timer1_, and a UiHandover. It turns engine messages such as UM_APPLY_SETTINGS, UM_RECORD_ARRIVED, UM_LINE_LOST and UM_PORT_STOPPED into calls on the frame. It also starts the port in its own OnInitialUpdate by calling frame_.InitStatusPanes and engine_->ApplySettings(true, …). The cause of the tangle is that the view plays the engine's PortWindow role. Every thread hand-over lands on a widget, and that widget holds a reference back into CChildFrame.

I am moving that role into a non-widget QObject, CPortSession. It owns the engine, the recording and the timer, and it reports what the threads deliver as signals. One option is to keep the engine in the view and only slim down its calls. I reject that because the view would still depend on the frame and the engine. Another option is to put the engine straight into CChildFrame. Then the frame becomes the PortWindow and gets even heavier, and there would be no small unit left to test. With a separate session, the child frame holds it in a unique_ptr, connects its signals to the view's TakeText and to its own AppendSeparated, CountMessages, PortStopped, LineLost and LineRestored. When the session asks for settings, the frame answers with session_->ApplySettings. OnInitialUpdate moves into the frame: it sets up the status panes first, then calls Start.

Destruction order matters. The port's threads deliver to the view, so the frame's destructor must reset session_ before the widgets go away. The session also has to release any waiting threads before the engine joins them, as the view's destructor did before. The display settings dialog and clearing the display move to the frame as well, since the view no longer knows about the frame. Tests should pin down that the view can be built alone and only shows text, that each session signal reaches the right handler, and that closing a port with traffic in flight neither crashes nor hangs.